The window's archive label shows the full absolute path. Under the home folder this is long, clutters the status area and reads unlike how a user writes paths. The label should show home-relative paths with "~", while the full path stays reachable on hover.

Today CLogbookWindow::Retranslate sets m_stcPath to "Archive: %1" (or the Chinese form) with m_strPath substituted verbatim. Nothing shortens or normalises it, so an archive in the user's home shows the whole home prefix. I want to clean the path with QDir::cleanPath, then compare it against QDir::homePath(). If it starts with the home path followed by '/', I replace that prefix with "~". Requiring the slash matters: a sibling such as /home/alice2 must not turn into "~2". A path equal to the home folder itself is not shortened, which is acceptable since an archive is a file. I also set the label's tooltip to the untouched m_strPath so the exact location can still be read.

Doing this in Retranslate keeps it in the one place the label is built, and it needs the QDir include. A test should pin down three cases: a file under home shows "~/…", a lookalike sibling folder stays absolute, and the tooltip carries the original path in both languages.